Printing leaves debris behind. A run that crashes or is killed mid-print leaves its qd58vrel-… page folders in the system temp directory for good. An interrupted PDF save can leave half-written files in the chosen PDF folder. Nothing ever clears either kind. We want a way to remove these leftovers at a later start. It must never touch the folder of a run that is still printing, in this process or another. Separately, the "no printer available" message should tell the user what they can actually do: set a default printer or print to a PDF file.

Today apriCartellaPagine creates its QTemporaryDir as qd58vrel-<name>-XXXXXX under QDir::tempPath(). QTemporaryDir removes it on destruction, so a normal run cleans up. A crash, a kill or a power loss skips that destructor, and the folder stays forever. Nothing in the name says who made it. A cleanup at startup can't tell an abandoned folder from one another instance is filling right now. Since the PDF join now writes through the interrupted-write helpers, the PDF folder can also hold partial files. files::rimuoviScrittureInterrotte already knows how to find and remove those.

My plan is to put the owner's pid into the folder name, as qd58vrel-<name>-<pid>-XXXXXX. Then rimuoviResiduiStampa can list the qd58vrel-* folders, split each name on '-', and when there are exactly four parts read the third as the pid. A folder is abandoned if that process no longer exists. I check that with kill(pid, 0), and I treat EPERM as "alive", because a process owned by someone else still counts. Folders from older builds lack the pid and won't split into four numeric parts. For those I fall back to the folder's age: I remove them only if lastModified is more than 3600 seconds old, so an old build that is still printing keeps its folder. A plain age rule for every folder would be simpler. But a long print job could then lose its pages, and a crashed one would linger for an hour, so the pid is the better signal. The same function also runs rimuoviScrittureInterrotte on the PDF folder when one is given, and it returns the combined count so the caller can log it.

There are edge cases. A run name that contains '-' gives more than four parts and falls into the age rule, so its folder is removed only once it is more than an hour old. It may just linger for an hour. Pid reuse could make a dead run's folder look alive. That only delays cleanup, which is harmless. Our own live folders carry our own pid and survive. The '-' in the name also assumes the name part needs no extra separator. The function needs QCoreApplication for applicationPid, plus cerrno and csignal, and it only makes sense on POSIX. The caller still has to be wired up, probably at startup, and the header needs the declaration.

A test should create folders in the temp directory: one with the current pid, one with a pid that surely isn't running, one with no pid and a fresh mtime, and one with no pid and an mtime older than an hour. Only the dead-pid and old folders should go, and the count should match. A stray partial file in a given PDF folder should be counted too. I'll also update the empty-printer message to point to "Imposta la stampante predefinita" and "Stampa su file PDF".